The styled list and the mergeable grid each keep their own set of holder callbacks. The grid's set hides the styled list's, so a holder has to know which class it is talking to. Their paint callbacks also disagree: the grid passes the row's selection to background and text paint, and the styled list does not. A holder that wants to style selected rows on a plain styled list cannot tell which rows are selected. One handler should serve both lists, with the selection passed to both paint events. The list's unit tests need to follow that signature.

Right now ListboxClass has its own Handlers struct. In it, CellBackgroundPaint takes (Graphics&, row, column) and CellTextPaint takes (Graphics&, row, column, x, y, VertAlign, VertOffset, LineSpacing). ListboxMergable declares a second, unrelated Handlers that hides the first. Its paint callbacks add a bool for selection after the coordinates. So one holder lambda cannot be assigned to both, and a styled list gives its holder no clean way to know whether the painted row is selected.

The fix I want is a single chain of handler structs. ListboxClass::Handlers derives from the platform Listbox's handler set, and ListboxMergable::Handlers derives from ListboxClass's, adding only EditingMode. The Listbox constructor takes ownership of the set through a unique_ptr, and each subclass keeps a typed reference named `handlers` into it. A protected constructor lets the grid hand in its larger set. Making the styled list adopt the grid's paint signature seems better than going the other way. The grid's form already carries selection, and Event_CellBackgroundPaint and Event_CellTextPaint can supply it cheaply with Selected(row). Hiding fields or writing adapter lambdas would leave the mismatch in place.

There are edge cases. Each Handlers has to redefine clear() so it resets its own full type and not just the base part. ListboxClass's destructor calls handlers.clear(), probably so the callbacks, which may hold captures, are dropped before the base tears down. The delegating constructor keeps the text-taking constructor on the same path. Because `handlers` is now a reference, I have to check that nothing copies or reseats it. Callers still write list.handlers.X, so that spelling stays the same.

In this test file, every lambda assigned to list.handlers.CellBackgroundPaint or list.handlers.CellTextPaint needs the new parameter list. Background paint gets a trailing bool, and text paint gets a bool between the y coordinate and the VertAlign reference. The tests ignore the value, so an unnamed bool keeps their behaviour as it is. The lambdas in the fill, offered-colour, line-spacing, vertical-alignment and selected-row cases all change in the same way. Other callers in the project that set these two callbacks on a plain ListboxClass will need the same edit, and that still needs a look.

What the existing tests should keep pinning down: a background handler that fills and returns true suppresses the default, one that returns false still sees the offered ForeColor, LineSpacing and VertAlign are passed through by reference, and out-of-range alignment values are handled as before. A worthwhile extra check would record the bool in the test that selects row 1, and confirm it is true for that row and false for row 0. That would show the selection really reaches the styled list's handler.